The construction benchmarks only time one list: twenty capital cities. Constructed puzzles are now meant to keep every answer readable in exactly one place, which costs extra work when answers are short. Three-letter words are the worst case, because their letters most often spell a second reading by chance and new letters then have to be drawn. The benchmarks should also time constructing a puzzle of twenty three-letter animal names at the suggested size, next to the capitals, so the cost of that worst case is measured and any slowdown shows up.

Today BM_ConstructCapitals makes a NoOpPort and a PuzzleCore and loads the twenty capitals into core.session.Model. It then loops, giving the construction a new seed with SetSeed(++seed) on each iteration and passing Completed() to DoNotOptimize. Construction now checks each placement with a board so that no answer can be read a second time. After the passes it redraws the cells that give a second reading, for at most MaximumRedrawRounds rounds. Long capital names almost never read twice, so the benchmark as it stands barely touches the redraw work. Twenty three-letter animals hit it hard, both during placement and in the redraw.

Rather than copy the loop, I pull the body of BM_ConstructCapitals out into ConstructRepeatedly, which takes the state and the answer list. BM_ConstructCapitals then becomes a single call with the same capitals, so its measurement should not change. BM_ConstructAnimals calls it with the same twenty animals that the construction tests use as kAnimals, so the benchmark and the test exercise the same list. It is registered in milliseconds like the other benchmarks. The header comment grows to name the second list and to say why short answers matter.

For edge cases, the animal list repeats letters on purpose (BEE, EEL, ELK, EMU), and some constructions may not place every answer. That is fine for timing, because Completed() is only fed to DoNotOptimize and not checked. Correctness belongs to the EveryAnswerReadsOnce test, which requires at least 295 of 300 seeds to complete for the animals. Seeding from the same counter in every run keeps the timings repeatable. Nothing else in this file needs to change.